The test that compares an import done through the window with the same import done by the command-line program checks for the command's lock statement only inside one test slot. Any other comparison that runs the command through ByTheCommand gets the raw statement list, lock included, and so would see a spurious difference or would have to repeat the check. Every caller should get the command's statements with the lock already checked and removed, so comparisons stay uniform.

Right now ByTheCommand runs the program, asserts that it exits with code 0, and returns ClientStatementsSince(mark) unchanged. The slot that calls it then finds the first statement starting with "select get_lock(", checks that it exists and that the next statement starts with "insert into cadofertas", and erases it before comparing Texto(command) with Texto(window). That lock is the one statement the command issues that the window does not, so it belongs with the helper that produces the command's statements, not with a single caller.

I am moving the search, the two checks and the erase into ByTheCommand. Because the helper returns a value, the QVERIFYs have to go inside an immediately invoked lambda, the same way the exit-code check already is. A failure inside the lambda only returns from the lambda, so the helper keeps going. That is why the erase needs its own guard for the case where no lock was found: erasing at end() would be undefined. When lock + 1 is end(), the && keeps the rfind from being called on end(). The calling slot then simply takes command as const and compares it. A test should still fail when the lock is missing or when it is not directly followed by the first insert into cadofertas.